The test suites have grown overlapping pieces. Several files each parse xwd window dumps their own way, the console's sixteen-colour behaviour has its own test beside the colour table that already covers SetColor, and the terminal picture tests include one that counts escape bytes exactly. I want a leaner suite with one check per behaviour, so the tests stay easy to maintain and do not fail when output changes harmlessly.

In this file, WritesOnlyWhatChangedWithFewCodes builds a 200×20 picture with a 200×10 view. It checks that re-encoding an unchanged picture gives an empty string. It then changes cells 10, 12 and 150 on row 9 and encodes row 9, then rows 6 to 9. It asserts that the terminal wrote exactly 2000 + 4 cells, that the output holds two 'H' moves, one 'm' and no "38;", and that cell (4, 150) ends with background 0xAA0000. The last check is a correctness property. Most of the others pin one encoding strategy: rewrite cell 11 instead of moving past it, and emit the background code only. Any reasonable change to how the encoder picks moves or colour codes would break it, even when the screen still comes out right.

The randomised ScrolledViewAndRandomEditsKeepTheTerminalEqualToThePicture test just above already checks that the terminal ends equal to the picture. I am removing the byte-counting test rather than loosening its counts, because looser counts would still be tied to one strategy. I still need to confirm whether "nothing changed encodes to nothing" and "rows outside the range are not read" are covered elsewhere, and move them if not. The same tidying goes on in the other files: the screen tests fold the sixteen-colour case into the SetColor table, and the window tests share one XwdArea helper.